Three problems in the generated artefact art need fixing.

First, the first stage's four amphorae all come out as the same red-clay pot. Their tooltips call them red clay, blue glaze, black paint and green glaze, but a player cannot tell them apart by looking.

Second, the Rome crystal reads as four flat triangles. When it is cut into quarters, the pieces do not look like shards of a gem.

Third, inventory cells need a small carved-in-stone picture of each artefact that fits the cell's recess. Today there is none.

The existing red amphora must look exactly as it does now.

Today the amphora drawing hard-codes its colours. These are the clay (196,98,50), the lit tint (255,200,150), the dark rim (70,30,14), the near-black band (30,20,16) and the orange meander line (230,160,90). `ArtefactLooks` has a single "Amphora" entry, and `DrawArtefact` maps that folder to the drawing. Any second, third or fourth amphora in the stage can only reuse the same picture. That is why they look identical while their tooltips promise four glazes.

I will lift those five colours into a small palette struct and pass it into `DrawAmphora`. I will keep a table of four palettes, with the first holding exactly the old values so the red amphora renders unchanged. The obvious shortcut is to tint the red picture per variant, but that does not work. The band and line have to contrast differently on each pot. The blue one wants a pale band with a dark blue line, and the black one wants a red-clay band on black. A single multiplier cannot give that.

Each variant gets its own look entry, "AmphoraBlue", "AmphoraBlack" and "AmphoraGreen". Each uses the same 80 by 80 size, the same four 40 by 40 pieces and the same three flags as "Amphora". `DrawArtefact` gets a branch for each. The game side that loads these folders and the stage data that places the amphorae probably need updating too, and that still needs a look.

The crystal is currently four triangles, top-left, top-right, bottom-left and bottom-right, meeting at a middle point. Each is filled with one flat shade. I want it to read as a cut gem, but the outline must stay a diamond, so that each quarter still has opaque pixels on every side. So I will split it internally into eight facets using two girdle points at a quarter and three quarters of the width. Each facet gets its own light, with a gentle top-to-bottom falloff of `1.1 - 0.25*y/h`. Thin translucent capsules along the facet edges give bright seams, and two more small glints join the existing highlight. The outline and `TakeImage(colour)` stay as they are.

For the cells, the recess is 46 points across with a 5-wide rim. I will leave two points of stone around the carving, which gives a 42-point target. The carving is also capped at `kArtefactSmallScale` so a small artefact is never blown up past its small picture. Sizes are clamped to at least 1 pixel and centred in a `kArtefactCellSide` square. I assume the cell side is at least 42, which I should confirm, or the offsets could go negative.

The carving's tone follows the picture's luminance between a deep and a raised stone colour. Without that, a box-shaped artefact would become a featureless slab. A diagonal alpha difference lights the lower-right walls and darkens the upper-left ones. Out-of-range samples count as clear, so the outermost pixels get a proper wall. The function needs declaring in the header, and the inventory code has to start using it.

Tests should pin several things:
- The red amphora's pixels are unchanged.
- The four amphora images differ pairwise.
- The crystal's size and quarter opacity are unchanged.
- The small carving is always exactly cell-sized.
- The carving's opaque area never exceeds 42 points or the small-scale size of the source.